The tag lookup rule is written out in several places: the record readers, the results repair code, and the header that states the rule for single lines. Line splitting of record text is duplicated too. We want one lookup and one line reader shared by all of them, so that readers and repair cannot drift apart. The 50-field reading variants are no longer needed and should go.

Right now the record file reader has its own private readLines and findTag. ResultsRepair has a second findTag built on LineHoldsTag, and storeLines does its own CR LF split. That split only handles CR LF and lone LF, not a lone CR, so repair can see different lines than the readers do. I am replacing LineHoldsTag with a public FindTagLine that takes a list and a start index. I am also exposing the splitting and file reading so that repair uses exactly what the readers use. Any remaining caller of LineHoldsTag has to move over, and that includes the fuzz harness. There, a single-line check becomes FindTagLine on a one-element list compared to 0. ReadRecordFields50 and the 50/80 line splitters leave the header, so the harness must stop calling ReadRecordFields50.

Tests should cover several cases. A case-insensitive match must hold. A search starting from a later index must skip earlier lines. When no line matches, the result must be -1. Splitting must treat a lone CR the same as LF, and a last line without a line end must still be read. Other callers of the removed functions still need a look.